When a deep test finishes, the CLI prints the report but never says how fast the run went. Users cannot judge drive speed or how long a rerun will take. The console and JSON output should report the run's pace, and timing should come from the platform's clock so it can be tested.

Today the deep run's finish path prints DeepReportText for the drive and result. If the verdict is Stopped, it then prints a hint on how to resume. The options passed to deep::RunDeep carry stopAtFirst, a stop callback and a progress callback, but no clock. Whatever timing the deep run records probably comes from its own default, so tests cannot fake it. I'll set options.clock to &ClockOf(platform_). That returns the platform's injected IMonotonicClock, or a static SteadyClock when none is set. The reference stays valid for the whole run.

For the console, I'll print DeepPaceText(result) right after the report, and only when it is non-empty. A run that is too short, or stopped before any timing, should then print nothing rather than a blank line. The JSON side gets a matching "pace" entry under "deep". A test should use a fake clock to check the printed pace and that an empty pace prints no line.